When a template is filled, a value that itself contains a placeholder is filled or removed in turn. A message subject like "<!--Recipient--> a <!--Time-->" ends up in the attachment memo with the recipient and time put in. Only the template's own placeholders should be filled, and every value should appear exactly as given.

FillTemplate probably substitutes a value and then searches the text again, or runs a final placeholder-removal pass over the whole result. Either way, placeholders that come from a value are treated like the template's own. So with "A=<!--B-->" and "B=x", the inserted "<!--B-->" becomes "x". With removal on, an inserted "<!--C-->" simply disappears. Because subjects and addresses come from outside, a memo can be rewritten by what a sender typed. I'll make it one left-to-right pass over the template: copy each value to the output as it is and continue scanning the template after that placeholder, so output text is never searched again. This is simpler than escaping values first and then undoing the escape.

The edge cases should match the existing RemoveFirstPlaceholder behaviour. In "<!--a <!--b-->", the placeholder starts at the last "<!--" before "-->", so "<!--a " stays as plain text. When a name appears more than once, the first value wins, and "a" matches "A". With removal off, an unknown placeholder stays. The test pins down all four cases. The CreateAttachmentMemo check, with a subject that looks like placeholders, exercises the same fix from the service side.